The timing loop's once-a-character correction still works in floating point: the signal level, the gear and the phase and rate steps are all doubles. The rest of the clock runs in integers. We want the loop to work in integers end to end, so its behaviour is exact and the same on every platform. It must keep the same alpha-beta gains, the rate limits and the hold in a fade.

Today enh_loop_char converts period to samples as a double. It computes the offset x from g_sum, g_count and a double level, builds alpha and beta from a double gear k, and writes tau and period back through enh_q16. The level it receives is also a double, both from enh_acq_level and from the clock's running mean. I want all of this in integers. In the header the gear k becomes an int, and the level parameter becomes int64_t.

There is a problem with Q16 alone. With k near 300, the rate step beta·x/7 is tiny and mostly rounds to zero in Q16, so the rate would stop moving. To fix that I keep a second copy of the period, rate, in Q24, and let the steps build up there. period is then rate rounded back to Q16. rate has to be seeded wherever period is set: in enh_loop_start, and after phasing refines the period. The clamp bounds become Q16 constants shifted up to Q24.

I also need a rounded division to nearest, correct for both signs, so that the corrections carry no bias. I should check that x·per stays well inside int64; my estimate is a bound of 2^52. A test should pin down three things. The loop should settle on a rate slightly off nominal at full gear without sticking. Negative offsets should round symmetrically with positive ones. The rate should stop at 16.88 and 17.2 samples per bit.